The slice intake tests only cover the handshake and slices that are rejected. Nothing checks a slice that merges into the source buffer at an arbitrary start frame, whether it replaces or adds. That matters because the merge widens half floats with vector steps aligned to their own boundaries. Every placement relative to those boundaries, and the tail that runs past one block into the next, needs to produce the exact widened values, NaN payloads included. The Patch frame sent out must also carry exactly the bytes that end up in the buffer.

The intake tests in this file drive a session with a Recorder and a real transport. They currently cover the default handshake and slices that do not merge. The only fixture source they set up is the four-frame stereo one from streaming(), plus whatever streamingFrom is given. That is too small to put a merge anywhere interesting. So I want a source of kSourceFrames frames, 4096 and stereo, filled with 0.25. The adding test needs a zstd decoder, so I attach one through setSliceDecompressor(zstdSliceDecompressor()) after streamingFrom.

The merge widens halves into the buffer starting at 2 * start. Its vector steps begin at a boundary of their own, not at the slice start, so what matters is where the destination sits relative to that boundary. Start frames 0 through 7 move the destination in 8-byte steps, which covers every 8-byte offset from a 64-byte boundary, probably assuming the buffer itself is 64-byte aligned. I still need to check that the buffer allocation actually guarantees that. A count of 2049 samples runs past one merge block into a second. The odd final sample also tests that the Patch frame carries count / 2 frames and leaves the stray sample out, while the buffer still takes it.

The input halves must reach the interesting paths. My generator mixes in a signalling NaN 0x7C01, a quiet negative NaN 0xFE00, both infinities, the smallest and largest subnormals, and negative zero. These go in at every seventh position, cycling through the table. The ordinary values elsewhere get sign flips through the (i & 2) << 14 term. For the replace case the expected buffer is the previous buffer with halfToFloat written in. I compare the two at the byte level instead of the float level, because float comparison would hide NaN payloads and call negative zero equal to positive zero. The frame has to equal link::encodePatch on the expected samples, in the same encoding the session uses.

Adding is harder. A sum involving NaN gives some NaN, and the hardware picks its exact bits. So per sample I check that the result is NaN wherever the expected value is NaN, and compare bytes everywhere else. Samples outside the slice must not change. The frame here is checked against the buffer itself, not an independent expectation, because the claim is that the frame carries exactly what the buffer holds. After each iteration I reset the buffer to 0.25. Otherwise the infinities and NaNs would spread into the next start frame's sums and mask mistakes.

I pass the adding slice through testing::zstdFrame so it takes the compressed path. Replace stays uncompressed, so between the two tests both paths are used. I need link/frame.h for encodePatch, half_float.h for halfToFloat, <cmath> for isnan and <cstring> for memcpy in the byte helper. I assume testing::slice, zstdFrame, onlyPatchFrame and zstdSliceDecompressor exist in the support headers or the fixture with the signatures I am using; that needs a look before relying on them.

Together the two tests pin down these properties: exact bitwise widening for every start placement, correct handling across a block boundary and an odd tail, untouched samples outside the slice, and a Patch frame whose payload matches the buffer's bytes for the whole frames only.